Today the spreadsheet export for the annual reports writes its headings and data rows inside TFrmAnuaisBase::GerarPlanilha. That logic is tangled with the wait dialog and the engine startup, so nobody can check the sheet layout without opening the whole dialog. We want the writing of headings and rows to be reusable and testable on a plain workbook: headings in row 1, one row per record from row 2 on the first sheet, and progress reported as rows are written. The output and the progress bar must stay the same.

GerarPlanilha currently selects sheet 1 and builds a header list from Titulos(). It writes that list with setBlock at row 1, column 1. It then loops over linhas in blocks of kBloco = 2000, writing each block at row i + 2. After each block it sets espera->PROGRESS to the number of rows written, capped at linhas.size(), and repaints. All of this depends on the espera widget, so the layout can only be reached through the full dialog flow with a real or factory engine.

I'll move the block into a free function in the anuais namespace next to ComExtensaoXls. It takes the Workbook by reference, the titles as a QStringList, the rows, and a std::function<void(int)> callback. The dialog passes a lambda that updates the progress bar and repaints, so the visible behaviour stays as it is. A callback fits better than passing the wait dialog in, because tests can supply nothing or a recorder. The header declaration needs the function, with an empty default for the callback. The code therefore has to check for an empty callback before calling it.

Edge cases: with an empty linhas the loop never runs, so only the header is written and the callback is never called. A last partial block reports linhas.size(), not i + 2000. A test against a fake Workbook should check four things: sheet 1 is selected, the header goes to row 1, col 1, each block starts at row i + 2, and progress values run 2000, 4000, … and end exactly at the row count. The includes for <functional> and <algorithm> probably need a look too.